The collector's state machine is assembled at runtime from state names and method signatures. When a name or signature is mistyped, nothing complains: the state or transition is simply missing, and the machine quietly drifts from the design. Our behaviour tests only walk a few paths, so a dropped or misordered transition can go unnoticed. I want a test that pins the whole built machine (states, nesting, initial states, every transition with its trigger and order) to the written design. I also want to confirm that the beep fires exactly when the last repeat arrives, not earlier.

Today VODEZ_Collector builds its machine through HCollector by name: AddState, AddChildState, the entry and exit setters, and guard transitions that look methods up by signature. The binding side is being tightened so that an unknown parent or state name, or a missing method, now logs a warning and reports failure instead of doing nothing. AddChildState and HTransition::setGuard start returning bool. A warning is easy to miss, though. The collector's own tests check behaviour along a few roads (connect and retry, arrival orders, progress) and never the overall shape of what was built. A transition attached to the wrong source, or added in a different order that changes its priority, would pass them.

Driving every transition through events would need a scenario per edge, and the guard transitions out of SampleDataUpload and SampleDataSave depend on the collector's internal data, so that approach is costly and brittle. The states map in HCollector carries neither parenting nor order. So I'll read the real object tree instead. I find the QStateMachine as a child of the collector, check that its initial state is DeviceWaitSet, and walk QState children depth first. children() keeps the order in which states were added, and transitions() keeps each source's priority order. I render each transition as one line and compare the whole list to a literal design table with QCOMPARE, so a mismatch points at the exact line.

Each transition falls into one of three kinds. Guarded transitions are HTransition. For those I print the guard's methodSignature and assert that the guard object is the collector itself. That needs HCollector.h, and probably relies on HTransition having its own meta-object for qobject_cast to work, which I should check. Signal transitions print QSignalTransition::signal() and must come from the collector. The one exception is the connect timeout, whose sender is a single-shot QTimer. There I print its interval, and the design says 10000 ms.

A transition with no target is rendered as "stays". That covers SampleWaitSave and SampleDataSave swallowing deviceDisconnect() so the outer transition to DeviceInit doesn't fire. A state with no transitions, SetParam_Start, still gets its own line so it can't vanish unnoticed. Nested states are prefixed only with their direct parent's name, and "(initial)" marks the parent's initial child, so SampleWaitParam and SetParam_ConfigChannel are pinned as the initial children of DeviceOnline and SampleSetParam. The recursion needs a std::function, hence the extra include, along with QSignalTransition.

The beep check in progressSequence is small. I spy on beepRequested after the machine is online. After "S1 R1 go" the count must still be zero, and after "S2 R2" it must be exactly one, because the last repeat is in. That guards against beeping on an intermediate repeat or twice.

In the HCollector tests, the silent-failure cases move into a separate test of unknown names, since they now warn. The old test of a missing guard method is dropped there, and the guards now record which event types they were asked about. The design table itself is the contract: any later edit to the collector's build code has to change the table along with it, and that is the point.